The processor and editor classes live in the global namespace, while the rest of the plug-in's classes already live in the grumvale namespace. Move the processor and editor into that namespace too. That keeps the names consistent and avoids name clashes with host or JUCE symbols.

Right now this file defines GrumvaleAudioProcessor::createEditor and the JUCE entry point createPluginFilter with unqualified class names, because both classes sit at global scope. The editor header is full of grumvale:: qualifiers on its members (PresetBar, MainMenu, EmbeddedFont and the rest), which shows the two top-level classes are the odd ones out. I am wrapping the editor class in namespace grumvale, and probably the processor class as well; that one needs checking in its header. Once that is done, the qualifiers inside the editor can go. Here, createEditor becomes grumvale::GrumvaleAudioProcessor::createEditor. createPluginFilter itself has to stay a global free function, since JUCE's wrappers look it up by that name, so only the type it constructs gets qualified.

The benchmark and screenshot tools that name these classes also need grumvale:: added. I will grep for any other unqualified uses, tests included. A build of every target is the real check. A smoke test that calls createPluginFilter and createEditor would confirm the entry point still links.